The store item offers a one-call "write a file" operation that takes the record's lock, stages the bytes and renames them into place. Firmware downloads no longer go through it: they stage the file themselves and rename it while holding the same lock. That leaves two ways to put a file into the store, and the tests cover the one downloads don't use. I want a single way to place files, with the store tests exercising the same stage-then-rename-under-lock sequence a download performs, so the guarantees they check apply to real downloads.

Today UpdaterStoreItem::WriteFile builds a FileLock on SettingsPath(), calls StageFile to write the bytes whole and flushed under a temporary name of its own next to the target, and then calls ReplaceFileWith to rename that temporary over the final path. It returns aErrIO if the rename fails and otherwise passes StageFile's error through. StageFile was split out as "the first half of WriteFile" so a caller that needs to do something between staging and the rename can drive the two steps itself. The download path does exactly that. So WriteFile is a second entry point that wraps the same steps and is no longer the one that matters.

Keeping both means every fix to locking or placement has to be made twice or they drift apart. The tests in this file are the ones that pin down "the old file stays whole until the new one is complete", "a failed write leaves nothing behind", "running out of space keeps the old file" and "concurrent writers never share a temporary". They currently check WriteFile, not the sequence downloads actually run. I'm removing WriteFile from the class and its implementation. Once it is gone, nothing in the store source uses FileLock, so that include goes. ReplaceFile.h stays, since other code in that file probably still uses it. Any other caller of WriteFile elsewhere in the project still needs a look before this builds. I expect the download path is the only real user of staging, but I'll grep.

I considered keeping WriteFile and making the download call it. But the download needs the split, which is why StageFile exists, so forcing it through a combined call would undo that. The alternative is to leave the combined call only for tests, and that is the drift I want to get rid of.

The header comment for StageFile currently defines itself relative to WriteFile. It has to stand alone now. It should say the caller holds the lock of the entry's .settings while it renames with ReplaceFileWith or removes the staged file, and that this is what keeps the old file whole until the new one is complete. The note about finalPath and errno on failure stays.

In the tests, I'll add a small file-local helper, placeFile, that mirrors what a download does. It takes a FileLock on item.SettingsPath(), calls StageFile, returns StageFile's error if staging fails, and otherwise returns aErrNone or aErrIO depending on ReplaceFileWith. Each WriteFile call switches to it, and the two tests named after "write" get names about placement. The expectations stay as they are. Staging with null data still gives aErrNotFound and leaves no file. Replacing goes by rename: a hard link to the old file keeps the old bytes. After a successful replace the directory holds only the file, .settings, .settings.lock and the link. Failing on a target that is a non-empty directory leaves that directory and no stray temporary. A removed module directory gives aErrNotFound and is not recreated. The RLIMIT_FSIZE child still expects aErrIO for both names. The threaded test, with each thread building its own item from the raw path, still expects zero failures over 200 rounds per writer.

Edge case: the lock now lives in the test helper rather than the store. The concurrent-writers test therefore checks that distinct staged temporaries plus the .settings lock keep writers apart, the same contract a download relies on. The remaining tests in the file that mention "Write" in their names can keep their names, since they are about out-of-space writes and concurrent writers rather than about the removed method.